Today every quillane-cli command that lays out pages (render, pages, export-pdf, export-images, export-html) silently uses the machine's default printer page. The same project then gives different pages and files on different machines, and a CI box with a print queue differs from one without. Without an option, commands should lay out on A4. A user should be able to ask for a named printer with --printer, and get an error if no printer has that name. The print-ready PDF (--vector) should always be trimmed to a paper size (--pdf-size, else A4), so --printer, --margin and --stretch make no sense with it.

In ExportPdf both paths take their page from platform::DefaultPrinterPage(). The vector path sets vo.printer to it, and the raster path sets opts.printer to it. The other export commands and render do the same. So the layout depends on whatever queue the machine has set as its default, and no flag lets the user fix it. The --pdf-size help even says "instead of the printer's", which takes that dependence for granted.

I want a common option, added through a helper like AddPrinterOption, that fills a std::string in each command's Args. A companion, ChoosePrinterPage(io, command, name, page), returns false after reporting an error. With an empty name it should give the A4 fallback page. With a name it should look that queue up. This goes in the shared support code and still needs writing and a careful look there. On failure each command returns kFileError before any output is written, so no stray files are left. For export-html this means building HtmlCatalogOptions before the optional companion PDF, so the printer choice fails early. I could instead make DefaultPrinterPage itself return A4, but that would change what the GUI means by "default". Keeping the choice in the CLI is narrower.

For --vector I stop setting vo.printer at all. The trim is --pdf-size or A4, and I still need to check how ExportVectorPDF treats an unset printer so that it really falls back to A4. On the CLI side, --vector excludes --printer, --margin and --stretch, so CLI11 rejects those combinations with its usage error. For that I have to keep the CLI::Option pointers for margin and stretch. --stretch still needs --pdf-size. The help texts for --pdf-size and --vector should say that the page is the laid-out page, or the trim size with A4 as default.

Tests should pin down several things. render without --printer reports the A4 fallback page, and pages writes nothing to stderr. Every command given --printer no-such-queue-here exits with 1 and says there is no printer by that name, and leaves no files behind. A vector export defaults to a 595 x 841 pt trim and honours --pdf-size 148x210. --vector combined with --printer, --margin or --pdf-size plus --stretch exits with 2. The existing render test should switch to the fallback page, so that it does not depend on the host's printers.